When the saved settings file is hand-edited and has a typo, its refusal is written to the log that users send in for support. That line must say where the fault is and what kind it is, but must never quote the file's contents, above all the API key.

In async_main the settings are loaded, logging is set up, and report_refused_settings writes the refusal as a "refused, not used: parse settings: …" line. The refusal text comes from the parser's own error message. That message probably echoes the last text it read, and in an unterminated string that text is the key itself. Support asks for this log, so the key should not be in it. I am pinning the parser-level wording in the settings tests with cases for an unterminated string, a control character, a bad escape, a bad unicode escape, a missing quote, number overflow and a port out of range. Each case must give a line and column where the parser supplies them, plus the kind of fault, and must contain no value from the file.

The unit tests cover only the refusal string. A shell-level test is also needed to show that nothing else on the path quotes the key. I write `{"api_key": "TOPSECRET-KEY-123` with no closing quote, run direct mode against closed_port() so async_main fails, and read the log. The log must hold the exact line "refused, not used: parse settings: line 1, column 30: syntax error while parsing value - invalid string: missing closing quote" and never contain "TOPSECRET". Whatever failure the run ends with, core::format_failure_report of the error must also leave the key out, since that report can reach users too.